In reports, amounts formatted as "monnaie" use the system locale's currency format, while the report's other numbers use the report locale. On a non-French system, a French devis therefore mixes currency symbols, grouping and decimal marks. The report's amounts should follow the report locale, which is French whatever the system, so printed reports look the same on every machine.

Today TexteMontant builds a default QLocale, which is the system one, and calls TexteNombreMontant for the digits. As far as I can tell that helper also formats through nombreLocal, and nombreLocal builds its own default QLocale. So even when FormaterValeur already has LocaleEtat() in `loc`, it cannot pass it down. Both the grouping and decimal mark of the digits and the currency pattern around them (toCurrencyString, the zero text) come from the system. Passing a locale only to the pattern would not be enough. The digits have to use the same locale, otherwise a French symbol could end up around an English "1,234.50".

I will add an overload of TexteMontant that takes a const QLocale&. The existing two-argument version forwards QLocale(), so its callers behave as before. nombreLocal gets a locale parameter that defaults to QLocale(), and the new overload feeds it the decimal's integer part and fraction directly instead of going through TexteNombreMontant. The header only needs a forward declaration of QLocale. In FormaterValeur the "monnaie" branch passes `loc`. A test should format a negative amount with a fraction and thousands under an explicit French locale while the system locale is different. It should check the grouping, the decimal comma, the symbol placement and that the minus sign stays in front.